Audio codecs that serve ADPCM from AVI files only learn the format tag, channel count and sample rate. They have to guess the block size from the data, assume 4 bits per sample, and never see the coefficients or samples-per-block stored in the file's format record. Silence, square waves or noise can fool the guess, and the audio then decodes as garbage. The codec should get the container's full format record when the reader has one, and should be able to reject a stream it cannot decode. When it rejects, the player should turn that item's audio off and show a message.

Today the decoder header gives a codec one optional hook, DecoderSetFormat. It takes the tag, channels and rate right after loading. That is all the player hands over. The audio codec fills bits_per_coded_sample with a fixed 4 and takes block_align from a heuristic block-size finder. The WAVEFORMATEX that the AVI reader parsed from the strf chunk holds the real block alignment, bits per sample and extra bytes, but none of it reaches the codec.

I could widen DecoderSetFormat, but that breaks every codec already exporting it. I could put the record in the descriptor, but the descriptor has a fixed size and the record is variable. So I am adding a second optional export, DecoderSetWaveFormat, called right after DecoderSetFormat and only when a record exists. It passes the raw little-endian bytes and a length, and those bytes are valid only during the call. It returns an int so a codec can refuse. A codec that does not export it, or a reader that never supplies a record, keeps the old path.

Edge cases need care. The record may be shorter than 18 bytes or damaged, so the header must say the codec checks every field against `length`. A codec serving several tags has to drop the previous item's record when DecoderSetFormat arrives, and I write that into the DecoderSetFormat comment.

On the player side, codec loading needs a step that calls both exports. On refusal it shows a message, releases the library and sets AudioLength to 0, and the LoadCodecs comment needs updating to match. The header compile test should also declare the new typedef. A test should check that a refused record switches the audio off, and that codecs without the export still load.